Whether a profile's synthetics are "current" is a plain flag on the profile, and it lies in both directions. Computing the misfit marks hand-entered synthetics as current. Re-setting the geometry of an empty profile marks its synthetics stale even though nothing they depend on changed. Some refusal paths only look correct because the flag already happened to be false. I want "current" to mean exactly this: the synthetics were calculated for the profile's present model and stations and have not been touched since. The forward-curve, transfer and station-box commands all depend on that being true.

Today the profile carries `LSYN`, and every piece of code that thinks it knows sets or clears it directly. `SETGEOMETRY` clears it unconditionally, including for an empty profile where it changes nothing. `CALC_ER` sets it to true after computing RMSERR, so synthetics written by hand become "current". Deleting a station and transfer clear it. Some of the refusal tests in `CALC` start from `LSYN = false` and then check that it is still false, so those never prove that a refusal actually withdraws currency. The cause is that a writable boolean records whoever touched it last, not the state the synthetics were computed from.

I plan to put currency behind three calls. `model::recordSynthetics(p)` notes that the synthetics were calculated for what the profile holds now. `model::syntheticsCurrent(p)` asks whether that is still so. `model::forgetSynthetics(p)` withdraws it. The other option is to keep the flag and fix each setter one by one, but that leaves the same trap open for the next caller. The tests also want currency to come back on its own: after `CALC(removed, 2)` and then `CALC(removed, -2)` the profile holds the same synthetics and misfit for the same model, and it should count as current again. That points to comparing against a recorded state rather than keeping a sticky bit. Exactly what the record captures still needs a careful look. It is probably the model, the stations and the synthetics with their misfit, but it must not include LSAVED.

The edge cases are these. An empty profile under `SETGEOMETRY` stays current. Deleting a station or transferring synthetics to data makes the profile not current. `CALC_ER` alone never makes hand-set synthetics current. Every refusal must leave the profile not current: an empty or hollow profile, `BadModel`, a strike along the profile, or an unknown unit. So the strike test should record the synthetics first and then expect the refusal to forget them. The station-count fix and any other remaining `LSYN` writers need converting too.

Every test that touched `LSYN` moves to the new calls: the geometry, calc, editing and program tests. The assertions that pin down the changed behaviour are the empty-profile geometry case, the misfit case and the record-then-refuse case.